The device-settings page misreads the HAL's lock answers. The real HAL reports "busy" (170) or a failure in the call's result and always leaves the status at 0. Today a busy scanner is not recognized, so users see the wrong message. The fake HAL used in tests should also behave like the real one.

Right now LockForOperation treats a failing HRESULT as Failed and then looks at the status out-parameter, mapping 170 to Busy. UnlockAfterOperation requires both a succeeded result and a zero status. That matches what the fake HAL does: the script carries lockStatus and unlockStatus and copies them into *status. The real HAL behaves differently. It puts 170, or a nonzero failure code, in the return value and always writes 0 to the status. So a busy real scanner lands in Locked, because 170 is not a FAILED HRESULT and the status reads 0. I'll decide purely on the result. 170 means Busy, 0 means Locked, and anything else, such as 12, means Failed. Unlock succeeds only when the result is 0.

The test script has to model the same contract. I'll drop lockStatus and unlockStatus, add unlockHr, and have the fake always set *status to 0. Recording lockPid and lockTimeout lets tests check what LockScanner receives. The tests should cover these cases:
- lockHr 170 gives the busy box, for pad reset, lamp and device reset.
- lockHr 12 gives the no-connection box.
- A failed lock sends no control codes.